The way a form makes its announcement widget is split across two places. The form class's announce method, in the form's own source, calls a free helper in the accessibility source to build the hidden widget. The marker property that the accessibility factory looks for lives in one file, but the code that shows, names and re-shows the widget lives in another. Anyone changing how notifications reach screen readers has to read both files together. The wanted outcome is one place that holds all of announcing, with no behaviour change: the same notification, spoken the same way.

Today QtForm::announce lives with the rest of the form's code. It returns early if m_window is null. On the first call it creates the announcer lazily through createAnnouncer, a free function in the accessibility source. That function makes a QWidget child of the window, sets the kAnnouncerProperty marker, makes it transparent to the mouse and gives it zero geometry. After that, announce hides the widget, sets its accessible name to the message and shows it again, so a screen reader speaks it as a fresh notification. The property the factory reacts to and the code that sets it sit in the accessibility file, while the hide, name and show dance sits elsewhere. That split is the problem: the reason the widget is built this way only makes sense beside the factory that turns it into a notification.

I'm moving the whole of QtForm::announce into the accessibility source and folding createAnnouncer's body into it. That removes the helper rather than keeping a one-call indirection. The other option is to move the hide and show into a second free helper and keep the form calling it. That would still leave two halves of one behaviour. Defining a member of QtForm here means including the QtForm header in place of the widgets header. I'm assuming the QtForm header still pulls in what this file needs from the widgets one, such as toQString and QLineEdit; that needs a check when building. The header comment on announce should point to accessibility.cpp. The comment on kAnnouncerProperty no longer needs to point at QtForm::announce, since announce now sits right beside it. A stale forward declaration of FormWindow in the header can go too. The declaration of createAnnouncer, probably in the accessibility header, must go as well.

The null-window guard, the lazy creation and the hide, name and show order must stay as they are. A test should check two things. First, repeated announcements reuse one announcer widget. Second, each one sets the accessible name and re-shows the widget. In passing I'm also simplifying the child loop in QuietTextBoxes by dropping the reserve.